The scan preview can only plot one scan at a time. Comparing patterns means opening a window per file and judging the differences by eye. I want to select several lines in the status list and get a single preview that overlays their scans, up to a limit, each in its own colour. Both axes should cover every scan, and the header should name each one with its file, title and strongest peak.

A few other things are also wanted:
- The header should give the tube's Kα1 wavelength when the tube is known.
- Moving the cursor should read out 2θ, the d-spacing for each tube, and each scan's nearest point.
- Sparse scans should show their points as dots.
- Non-finite points should show as a gap mark on the axis, so they do not look like spikes.

Right now layOutPlot takes one ScanRecord, a display name, a frame size and optionally a scale and a view. It returns a PlotLayout whose lines and marks belong to that single scan. intensityAxisOf walks only that scan's points inside its span to find the lowest and highest count. The header lines are the title, then the name with date and time, then the 2θ range and step, then the point count and step time. That whole layout assumes one pattern, so an overlay has nowhere to go.

I'll keep the per-scan drawing as it is, but group it. A Pattern holds one scan's lines, column marks and a new list of dots, and PlotLayout gets one Pattern per scan, in order. A PlotScan carries the record pointer, the name as shown, and the optional tube. The tube matters because the header's Kα1 and the d readout both depend on it, and for some files it isn't known. I'm not adding a parallel set of layout fields for a second scan; a vector scales to the overlay limit I'm setting, mostOverlaidScans = 8. The old one-scan signature stays so existing callers and tests keep working. Those tests just read patterns[0] instead of lines and marks.

The ranges have to cover all scans. intensityAxisOf takes the scan list and, for each scan, computes its own span from view.twoTheta. Every scan starts and steps differently, so one shared span would be wrong. For 2θ I'm splitting the raw first-to-last extent, angleRangeOf, out from twoThetaRangeOf, which widens a one-value range through rangeOf. That way the union over all scans is taken from the real extents before any widening. While I'm in spanOf, I'll change the odd `!(scan.stepSize != 0)` to `scan.stepSize == 0`. The two behave the same, since NaN fails both and is caught by the isfinite check anyway.

The header changes shape for an overlay. It starts with "2 scans" and the shared 2θ range, then gives one legend line per scan: name, title, highest count and where it falls, and the tube label if there is one. legendLine records which header line the legends start on, so a painter can put colour swatches there. For a single scan it is 0 and the third line gains the tube label. The tube label prints the wavelength to six decimals, so Co shows as 1.788965 and Cu as 1.5406; I need to check how the trailing-digit formatting handles that.

For dots, a point gets one only when neighbouring points are at least dotSpacing pixels apart, which keeps long scans clean. Gaps are one x per pixel column where the view has non-finite points. The readout prints 2θ one decimal finer than the step, then d from Bragg's law per tube. When scans use different tubes it shows each value tagged with its tube name. nearestPoint returns nothing when the cursor sits beyond half a step from any point, and dSpacing returns nothing at 0°. Scans without a point there print an en dash.

Tests should cover:
- Overlay ranges: 10° to 30°, with the top at 500 plus 5%.
- The second pattern's first x sitting at 200 in an 800-wide frame.
- legendLine and the exact header strings.
- Dots and gaps on an 11-point scan with one NaN, and neither on a dense scan.
- Readout strings for Cu, Co and mixed tubes.
- nearestPoint boundaries and dSpacing at zero.

On the window side, the preview now holds a list of scans, so the status list needs multiple selection. Those tests use LB_SETSEL in place of LB_SETCURSEL.